The headless test platform has no way to feed controller input. A scripted player cannot press gamepad buttons or plug and unplug a controller, so the game's controller path stays untested. Tests should be able to drive that input the way the SDL back-end delivers it.

HeadlessPlatform can already queue key, size, close and activate records through QueueMessage. Nothing queues gamepad input, though. The SDL back-end delivers controller buttons as ordinary WM_KEYDOWN/WM_KEYUP records carrying VK_GAMEPAD_ codes, so the simplest faithful way is for the headless side to do the same and not invent a separate channel. A press goes out as WM_KEYDOWN with lParam 1, and a release as WM_KEYUP with 0xC0000001. Connect and disconnect become WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE in wParam. OrvaneAppBase turns that into ControllerChanged.

Other pieces have to change with this. WM_DEVICECHANGE and the DBT_ constants need defining, and IsQueuedKind must accept WM_DEVICECHANGE or the record is probably dropped. ScriptedPlayer's controller mode maps arrows, Return and 'T' to d-pad, A and X. A test should check that a queued controller button reaches the game's key handling as a down then an up. It should also check that connect and disconnect each call ControllerChanged with the right flag.